The cut-to-graph GUI benchmark still builds its scene view and cut dialog straight on a bare project profile. Those windows now take the session that owns the project and its cut. The benchmark needs to follow, so it keeps compiling and measures the same path the application runs. It should also count the drawn cut's records through the session, not by reaching into the project's cut window and sheet. That keeps the benchmark a true measure of the real cutting-to-graph flow.

Today the benchmark's Window struct holds a CProjectProfile by value. It passes its address to both CSceneRender and CCutDialog. The "records" counter is the size of project.Cut()->CutOf(*project.Sheet()). The views and dialog now take a CSession instead, probably to share one owner of the project, the shown record and the cut state. So the raw project pointer no longer fits their constructors. I'll make the session the member and keep a CProjectProfile reference bound to session.Project(). Any remaining uses of project in the file (opening the fixture, likely) stay unchanged that way. The reference member has to be declared after the session so it binds to a constructed object, and that ordering holds here. Both constructors then get &made->session.

For the counter, the tests now read the drawn cut as *session.CutLine(). I'll use session.CutLine()->size() so the benchmark counts exactly what the views draw. One edge case needs a check. The old test helper guarded against a missing cut window by returning an empty segment list. The new helper dereferences CutLine() without a guard, which suggests it always returns a valid pointer, but I should confirm that. Here it runs only after cutting has been clicked, so a cut exists anyway. Nothing in this file needs a test of its own. The cut dialog tests pin down that the graph and the record count come from the session's cut.